Vertical columns are read less well than they could be. The vertical model reads each column from a cut-out that includes its margins, so the edge of the next column and stray specks get read along with it, and it is shrunk to a small height. Narrow columns holding only bars or marks come out at odd sizes. Columns with sideways Latin characters can have those characters put in the wrong place. We want fewer misreads at no extra cost for plain kana and kanji columns, and with cancellation polling still happening at predictable points.

Today `read` takes the cut-out from `lineOf`, with `margin` pixels on each side, and uses it as the line. It shrinks it to `readingHeight` (28) when taller and reads it with PSM_SINGLE_LINE. The margin can hold the edge of the neighbouring column or specks, and the engine's own line finding has to pick the column out of that. I want the line to be only the column's ink. I copy the rows of the cut-out that belong to the column's x range, from `column.start` to `column.end`, into a fresh white line. The ink sits centred across a width of `across = max(column.length(), bodyWidth)`, with `blankAcross` (0.35) of that width as blank on each side. Since this line is already exactly one text line, I read it with PSM_RAW_LINE, so `readLine` gets a layout parameter that defaults to PSM_SINGLE_LINE for the other callers. The network height becomes 48, set in the header, so the existing scale-down branch works to that size.

The column's width alone is a poor guide for a column of only bars or dots, because it would come out tiny or huge relative to the text. So `read` takes a `bodyWidth`, the page's usual column width, and uses whichever is larger. Every caller of `read` must now pass it. I still need to look at where it is called and work out how that width is measured.

The sideways handling has a catch. Sideways runs are placed using the vertical model's boxes, and on the small whole line those boxes drift further from the ink around its misreadings than on a line the engine lays out itself. So when a column has sideways runs, I read it again. That second read uses the whole cut-out, brought down to `layoutHeight` (28) only if taller, with PSM_SINGLE_LINE, and `back` is reset to match. Then I recompute the runs from that reading and merge. Columns with no sideways runs pay nothing extra, which keeps kana and kanji columns cheap.

For that, the window-building and run-finding logic moves into a lambda, `sideways`. It takes the vertical symbols and their scale instead of closing over `symbols` and `back`. The two passes often ask the English model for the same stretches, and the lone-glyph rereads overlap them too. So the English reads are cached in a map keyed by from, to and pad, and each stretch is read once. The scale-up factor `up` and the horizontal configuration move out of the conditional so the cache can use them. One edge is that `up` is computed from `whole.height`, not from the new line, which is right because English reads still come from `whole`.

Polling changes as a side effect. Before, `poll()` ran only when there were symbols and windows. Now it runs once per column before any sideways reading, even when nothing is read sideways. That means one more poll for each column that was not read sideways before. In the research control test with two columns that moves the count from 12 to 14. Cancellation at the start of the second column becomes the 9th poll, the product's last poll becomes 16, and the clock-based timeout test sees 8 seconds instead of 7.

Tests should pin those poll counts and the cancellation point. They should also check that a narrow column of bars is read at body size. Another check is that a column with a sideways digit still places it correctly after the second read. A last one is that a kana-only column triggers no extra vertical read.